Two things need fixing in the game's command line. First, the only way to name a seed when launching is `--play`, which watches the game play itself. There is no way to simply start playing a chosen seed. A `--seed SEED` option should open that game as if the player had entered it, accept exactly the seeds the seed entry accepts, and refuse to combine with `--play` or `--paths`. Second, when an argument is refused, the error message repeats it verbatim, however long it is and whatever control characters it holds. Such arguments often come from scripts, so the message should show them shortened and escaped.

Right now `--play` is the only option that reads a seed. It runs `rnd::parseSeed` on the value and rejects anything above `rnd::largestEnteredSeed`. The comment explains why: R can then hand the same game back to the player. The wanted `--seed` needs exactly that rule, because a game started from the command line should be one the player can type in again. I don't want two copies of the parse, the bound and the message. So I'll pull the check into a small `enteredSeed` helper and the message into a `seedError(option, value)` helper. Both options will call them. `seedError` builds "takes a seed from 0 to" plus the largest seed, so the `--play` wording stays as it is and `--seed` gets the same sentence with its own name.

The messages are the other half. The unknown-argument message and the `--scale`, `--speed` and `--play` messages all wrap the raw text in single quotes with `std::string(value)`. An argument passed on by a script can be long or carry escape sequences, and those would go straight to the terminal. `files::quotedShort` already exists in the platform files header, and the key script parser is moving to it for unknown key names. Using it here gives every refusal the same quoted, cut and escaped form. Quoting stays with that helper, so each message just puts its own wording in front of its result. The file's header comment should say that arguments are quoted short and escaped, and why.

`--seed` follows the shape of the other value options. With no value it returns `missingValue()`. Otherwise it takes `arguments[++i]` and stores the result in `options.seed`. That means `LaunchOptions` needs an optional seed field. The code that starts the game still needs a look, so that it begins with that seed the way N would. Once the loop ends, I refuse `--seed` together with `--paths` or `--play`, naming whichever one is present. The existing `--paths`/`--play` check runs first, so when all three are given the older message wins. That's fine, since any one of these errors is a correct refusal. `--speed` together with `--seed` still falls under "--speed goes with --play only", because it checks `playSeed` and nothing else.

One interaction needs care. After its seed, `--play` swallows the next argument as commands unless it starts with "--". "--play 7 --seed 7" therefore leaves `--seed` for the loop, and the conflict check then reports it rather than treating it as a command line. The usage text needs `[--seed SEED | --play SEED ...]` to show that they exclude each other, plus a line saying `--seed` takes 0 to 999999 and starts that game as N would.

I'm considering parsing `--seed` with plain `rnd::parseSeed` and allowing any value, but that would let the command line open games the seed entry can't reproduce. That works against the reason the `--play` range exists.

The tests should check that `--seed 0` and `--seed 999999` parse, including after `--scale`. They should check that `--play` alone leaves `seed` empty, and that `--seed 1000000` is refused with the quoted value in the message. Both conflict messages need a case. A table should feed one long argument that starts with an escape sequence through the unknown-argument path and each refusing option. Each row should expect the escaped, shortened form that `quotedShort` produces, so the escaping and cutting are tested through the command line and not only in the helper's own tests.